In the benchmark tool, the step that annotates split rows with a "ns per piece over …" note matches each result back to its scenario by name, searching the whole scenario list for every result. That is roundabout and can break: a result's piece length should not depend on a name lookup that might miss or hit the wrong scenario. Each result should carry its own piece length, with 0 meaning whole blocks, so that the per-piece note reads straight from the result and the loop stays simple.

Right now `Result` holds the name, voices, unison, the median, min and max factors, ns per slot-sample, a note and the effects-alone cost, but not the piece length. When I compute the per-piece note, I loop over results, then over `scenarios`, and match `s.name == split.name && s.pieceLength > 0` only to learn the piece length. Only after that do I search results for the whole-block row, which is the split name cut at the last "-split". This is a triple-nested loop, and it depends on names being unique across scenarios. It also assumes every result came from a scenario, which may not hold for rows added by hand after the main runs. The effects-alone row looks like one of those, but I still need to check.

The cleanest fix is to copy `s.pieceLength` into a new `pieceLength` field when `measure` builds the result, defaulting to 0 for whole blocks. The note loop then checks `split.pieceLength > 0` directly and uses it for `piecesPerSecond = sampleRate / split.pieceLength`. I am assigning the field after the brace initializer rather than adding it there, so the existing positional initialization stays valid and any other place that builds a `Result` keeps 0 without edits.

The arithmetic stays the same. I take the extra CPU seconds per second, 1/split.median − 1/whole.median, and divide by pieces per second. A split row with no matching whole row still gets no note. A test or quick run should confirm that split rows still show the same ns-per-piece note and that whole-block rows show none.